When the favourites database is read-only, the favourites window should still list the favourites together with the store's note, and still let the user show, copy and export them. It should not offer rename, delete or undo, because those changes cannot be saved and would only confuse the user.

Right now updateState enables every action in m_itemActions whenever an item is current. It enables the undo button whenever the store is available and there are removals. The list's edit triggers are never turned off. The store can now end up read-only: it is opened that way on request, or the file or its folder is not writable. In that state F2, the rename entry and Delete all stay live, and they would try writes that cannot succeed. I'll keep the rename and delete actions in a new m_changeActions list in the header, and gate only those on a "writable" flag, meaning available and state Ready. I'll set the edit triggers from the same flag, so editing in place is closed off too, and tie the undo button to it as well.

The header comment also needs to mention the read-only case. The test should open the store read-only on purpose, because a root user is not stopped by file permissions. It should check that the list and the problem label are visible, and that show, copy and export are enabled while rename and delete are not. Pressing Delete or F2 should leave the codes, the count and the editor untouched. Show should still work.